The function that reads a typed answer wraps readline's buffer in a smart pointer with a one-off deleter struct just to free it. That is more machinery than one allocation needs. Simplify it so the buffer's lifetime is plain to read, with no change in behaviour.

Today `read_typed_line` saves the terminal modes and calls `readline("")`. It holds the result in a `std::unique_ptr<char, FreeLine>`, where `FreeLine` is an anonymous-namespace struct that only calls `std::free`. The function returns `std::nullopt` on end of input, adds non-empty lines to history, and returns a copy as `std::string`. Only one pointer uses the deleter type, and it is the only reason `<memory>` is included. The ownership is simple enough that a raw `char*` with an explicit `std::free` is easier to follow than a custom deleter elsewhere in the file.

I keep the order of steps as it is. `forget_terminal_modes()` still runs right after `readline`, before the null check, so the EOF path still clears the saved modes. Empty lines still skip `add_history`. The copy into `typed` has to happen before `std::free`, so the returned string owns its own data. `FreeLine` and `<memory>` can then go. Tests should pin down three things: a typed line comes back intact, an empty line returns an empty string without entering history, and end of input yields `nullopt`.